The backup folder mistrusts nothing today. Which backups count as newest follows the clock and the file names, so a clock set back can leave the wrong ones behind. A second copy of the program can lose a backup it has just written to the first one's clean-up. The parts an interrupted save leaves behind are never cleaned up. Backups should be kept in the order they were written, a recent backup from another running copy should be left alone, and stale leftovers should go.

Right now `prune(written, keep)` keeps the backup just written and the newest `keep` - 1 others of its radio model and region. Each `BackupEntry` carries `madeAt`, which is the recorded time or else the time in the name, and `sequence`, which is which backup of that instant the name says. Ranking by those depends on the wall clock. If the clock jumps backwards, a fresh backup looks old and gets dropped. Two copies of the program pruning at once can also remove each other's fresh files, because only the caller's own backup and copies the user renamed are protected. And a save that dies partway through leaves an image or data file with no description, or a temporary file. Nothing ever removes these.

I want backups numbered in the order they are written, with the number taken under the folder's lock, and pruning ranked by that number. I am renaming `sequence` to `sameInstant` so the word "sequence" no longer suggests write order. Against another program's backups, a strict rule that nothing is removed while anyone might be writing would stall clean-up forever. So I keep a grace period instead: anything less than a minute old by `now` stays. That covers another program's backup and also half-written leftovers. `prune` therefore takes a `timespec` now, and `removeLeftovers` clears the orphans. A `timespec` probably suits comparing against file times, hence `<ctime>`.

Tests should pin these down, with a fake clock:
- Write order beats timestamps when the clock goes back.
- A foreign backup under a minute old survives.
- Leftovers under a minute old stay and older ones go.
- User-renamed copies are neither counted nor removed.